When a save is refused because the config files changed under the writer, or because no good library has been read yet, the engine does not pick up the files as they now stand. Windows then keep stale state, and the next try fails again. Saves should go through the write guard. After a refusal, the engine should take the files over and make the windows reload. Changes to the chat-focus file should also be noticed, not only changes to remotes.json.

Right now reload_changed_config_locked reads again unless there is no library load error and "remotes.json" hashes the same as engine.revisions.remotes. A change to the chat-focus file goes unnoticed. Save paths check the load error and the expected revision themselves and return plain strings. I'm moving those saves onto the write guard, whose WriteRefusal says why a write was refused. This header then needs a locked entry point that takes that refusal and reacts to it. When the writer had not seen what the files hold (refusal.unseen()), the engine takes the files over as they are. When the refusal is LibraryUnreadable, a file mended since start-up is taken over. Any other refusal does nothing.

The unseen case is subtle. The engine may already hold the current file while the refused page still lags behind it. So if the reload announced no LibraryChanged and there was no library_error, I add one anyway. The changed-check should compare the chat-focus revision too, and a file that could not be hashed before and still cannot counts as unchanged, to avoid endless reloads. Tests should pin three things: an unseen refusal triggers a window reload even when nothing changed, other refusals do nothing, and a chat-focus edit is detected.